The unit tests have grown cases that repeat coverage now held in one place. In the file-operation tests, the test that checks failed moves, no-replace moves and whole-or-nothing copies goes over ground that the fault-table tests cover. Trim that duplicate so each behaviour is pinned down once. Keep only the cross-file-system move test, and leave a note that says where the failure cases now live.

Today this test file has MovesNeverReplaceAndCopiesReplaceOnlyWhenComplete. It checks that MoveFileNoReplace refuses to overwrite an existing target, refuses a missing source, and refuses a missing destination folder. It then checks that a plain move succeeds and the source goes away. For CopyFileReplacing it checks that a copy overwrites the target, and that copying a directory fails and leaves the target as it was. It also counts the entries in the folder to show nothing is left behind. The failure table in file_fault_test.cpp is meant to cover failed moves and copies, so this test duplicates it. Keeping both means two places to update whenever the wording or semantics shift. The same trimming is happening elsewhere: info-text tests and layout rows that are covered by the corpus or by other tables are being dropped.

I'll delete the whole test rather than keep part of it. The successful move and the replacing copy are probably covered too. Before deleting, I still need to check that file_fault_test.cpp really exercises the missing-source, missing-folder, existing-target and directory-source cases, and the no-leftovers check. What remains is MovesAcrossFileSystemsCopyAndKeepTheMode, which uses /dev/shm as the other file system. I'll put a short comment above it saying that a cross-device move copies, keeps the mode and removes the source, and that failed moves and copies live in the fault table. That way a reader doesn't think the failure coverage has gone.